A task window forgets everything it has collected when the program restarts. The list empties, and every row on the web page is treated as new again. A row that changes, or one that disappears, is not shown as such. The user also cannot clear the kept history on purpose. Export only writes what the list currently shows. Separately, the same store task can run on two machines at once, each scraping and reporting independently. Records should be kept per task across restarts, updated and gone rows should repaint, a stopped task should offer a confirmed "clear saved records", and export should include the kept records. A task should refuse to start, and should stop, when it is running somewhere else.

Today the task window keeps rows only in memory. Refresh always calls `GetDataList().Clear()`, and SetTask only stores the id and loads the definition. The observer hears only about added rows (OnRowAdded plus a queued flush), so nothing in the window can repaint a row whose content changed or mark one as gone. ExportTo builds its columns from the model header and writes the rows the model shows through ExportRows. StartTask goes straight to `m_pTask->Start`. Nothing coordinates with other machines that hold the same account's tasks.

For persistence I give the window a record folder, set by the view before the first SetTask. When the folder is set and the task has a store id, SetTask creates the folder and points the task at a per-id state file via `RecordStatePathForId`, but only if no file is set yet, so a later SetTask does not re-point it. I ignore a failure from create_directories. An unusable folder then behaves like an unopenable record file, which the engine logs once before keeping rows in memory. Refresh must then stop clearing the list when a file is attached, because the kept rows were loaded along with the definition. To get load-time log lines into the log tab, I attach the observer to the task in the constructor, before anything starts.

The observer grows two handlers. OnRecordEvent ignores NEW, since those already arrive through OnRowAdded. Every other event first flushes pending rows and then calls `RowChanged(nRow)`, so the index refers to a row the model already holds. OnRowsReset flushes and reloads. Reset itself is a context-menu action, enabled only while the task is stopped and there is something to clear. It asks with No as the default, then calls a public ResetRecords that refuses while running, runs the engine reset off the GUI thread, and reloads the model whether or not the reset succeeded.

Export prefers the record file when one exists on disk. I read it with ExportRecords off the GUI thread, choosing CSV or JSONL by the target's extension. I prepend a UTF-8 BOM for CSV if the output lacks one, because spreadsheets need it, and write the file whole. If the record file cannot be read, I log why and fall back to the on-screen rows, so the user still gets data rather than an error.

Leases come from a shared `CTaskLeases` owned by the view and not owned by the window. StartTask acquires the lease off the GUI thread. ELSEWHERE or UNREACHABLE means I log the reason, emit StateChanged and do not start. I could have tied release to the IsRunning state, but the worker can still report as running just after OnStopped arrives, and a stale stop from an earlier run could release the lease of the current one. So I count starts and stop reports, and release only when every start has reported its end. A failed Start releases immediately. The destructor releases too, since a window removed mid-run may never see its stop. OnLeaseLost marks the task as elsewhere and, if the task is running, logs and requests a stop. Tasks without a store id, and windows without leases, start as before. The view's exclusion of shared examples belongs there.

Tests should pin down several things. Rows must survive a new frame over the same home directory. Changed and gone rows must repaint. Reset must empty both the list and the file. A start must be refused while another holder has the lease. Losing the lease must stop the task. And a store without lease support must be looked at: the view's handling of an older store decides whether its tasks still run.